Pressing Escape does not close the log window the way it closes dialogs; users have to reach for the Close button or the title-bar button. Every tool window (About, Preferences, System Info and the log) should close on Escape, and the first three also with their own Close button. The main window's size, position and maximized state at close should come back at the next start, including the normal size behind a maximized window. Both behaviours should be pinned down by tests so later work on the main window and its menus cannot quietly break them.

The log window is not a dialog, so it gets no built-in Escape handling. Its controller already has an event filter on the window that treats QEvent::Close as the user closing it: it ignores the event and calls userDidCloseLoggingWindow, the same path as the Close button. I extend that filter so an Escape key press takes the same path. I also add a QShortcut for Escape on the window, probably needed so Escape works when a child such as the table has focus and the key never reaches the window itself. Going through userDidCloseLoggingWindow, rather than just hiding the widget, keeps whatever state that method updates in step with the other ways of closing.

In the main window test I add a data-driven case. It opens all four windows through the menu manager's signals and finds the one under test by object name among QApplication::allWidgets, taking only a visible match. It then sends Escape or clicks the button whose text, with '&' removed, reads "Close". The log window gets only the Escape row here; its Close button is wired through released, and I leave that case to its own tests. Closing may be deferred, so I check with QTRY_VERIFY that the window ends up hidden.

The geometry test is data-driven over normal and maximized. It resizes the main window to 1111 by 666, sets the state and closes the window. Then it builds a new MainWindowController, refreshes m_menu from it and calls showAtStart, and checks isMaximized and normalGeometry().size(). Checking the normal geometry matters for the maximized case, since the restored size must survive beneath the maximized state. I leave position out of the assertion because window managers can move windows on their own.